The parallax check path ignores a stop signal: pressing Ctrl-C during a long check doesn't halt the frame walk promptly. It also drops the notes that scene preparation produces, so the user never sees warnings. The check should stop like a render does and print those notes.

Today visitFrames calls frameLoop with nullptr for the stop pointer. So the visiting path never sees the atomic flag that renderFrames already forwards. The caller in the check command already handles an interrupted failure after visitFrames returns false. That handling can't fire at the frame boundary, because the loop never gets told to stop. I'll add a const std::atomic<int> *stop parameter to visitFrames and pass it straight through to frameLoop, matching renderFrames, rather than adding a separate polling mechanism in the visitor. The check caller then passes its stop pointer.

Separately, PreparedFrame is built without the notes from result, so visitors lose messages that the render path probably prints. I'll add result.notes to PreparedFrame, which means the struct definition in the header must gain a notes member. Then the visitor can write each note to err. Any other PreparedFrame aggregate initialisations also need a look.

Tests should pin down two things. A set stop flag ends visitFrames with false and the interrupted exit code. Notes from scene preparation reach the error stream.